Whether a fit problem can be fitted is known only by starting the fit. Missing autoconvolutions, a collision rate that is not positive, too few measured points in the energy range for the free parameters, and points without errors under the "errors" statistic all surface as exceptions from deep inside the fitting code. Joint problems also accept measurement names that cannot prefix parameter names, or two measurements with the same name. I want the whole problem checked in advance, with each fault in one plain sentence and the model's own faults first, so the desktop can refuse a fit before it runs.

Today the model check is a pure function: `modelFault` returns an optional sentence, and `checkModel` just throws it. The checks a problem needs beyond its model are different. The fit code carries `checkPointCount` and `checkErrorsPresent`, and they throw `FitError` directly. So there is no way to ask "is this fittable, and if not, why?" without running into an exception from the fit. Nothing looks at measurement names, although in a joint problem a name becomes the part of a parameter's name before a dot.

I'll follow the shape `modelFault` already has. The two throwing helpers become fault-returning functions beside it: `pointCountFault` and an anonymous `errorsFault`, with their sentences unchanged. A new `problemFault` then walks a whole `SampleProblem`. Keeping them as throwers and having the desktop catch `FitError` would turn validation into control flow and would only ever report the first throw inside the fit. Returning optionals lets the fit keep throwing the same sentence, probably by wrapping `problemFault`, while the desktop only reads it. I'll put the missing-set wording in a shared constant so the desktop can append its menu hint to the same opening.

The order matters because only the first fault is reported. Model faults come first, checked with a `ParameterLayout` built from the measurement names. Then come the names, then a missing or too-small set (fewer than 2 entries), then the point count, then missing errors, then the per-measurement data, meaning the collision rate. Point counting sums the in-range points over all measurements and compares that total against all free indices of the layout, not per measurement. `measurementDataFault` checks the set again. That is redundant inside `problemFault`, but it lets a single measurement be checked on its own.

There are some edge cases. With fewer than two measurements, names are not checked at all, so a lone unnamed measurement still passes. A name must be non-empty and contain no dot, space or tab, and duplicates are caught by comparing against the names seen so far. For the collision rate, NaN fails `> 0.0` and infinity fails `isfinite`. For the errors, `!(p.error > 0.0f)` also catches NaN, and points outside the energy range are skipped.

The fit code still needs a look so it uses these functions instead of its removed helpers. Tests should pin down each sentence and its precedence. A model fault should win over a bad name. A missing set should win over a point-count shortfall. Duplicate names and a dotted name should be refused only when there are two or more measurements. A zero error outside the range should be ignored, and a NaN collision rate should be refused.